Code that must run on the main thread can currently be called from worker threads without any complaint. In non-release builds, such misuse should be caught immediately and loudly at the offending call, with a logged message naming the operation, rather than surfacing later as subtle races or crashes.

The dispatch helpers here already move work onto the main thread with onMain and afterCurrentEvent, but nothing checks that main-thread-only operations are really called there. I want a debug-only guard that callers invoke with an operation name. It compares QThread::currentThread() against QCoreApplication::instance()->thread(), logs "oops, <operation> called off the main thread" through the foundation log, and then calls std::abort so the mistake cannot be missed. It is compiled out under ZOLT_RELEASE. Its declaration in the header, with probably an inline no-op for release builds, and the call sites in other files still need doing.

A thread's main-or-not status does not change once the application object exists, so I cache it in a thread_local signed char, using -1 for "unknown". I skip the cache while no QCoreApplication exists yet and return without judging, so early startup code still works. Tests should check that a main-thread call returns, a worker-thread call aborts, and a call made before the app object exists does nothing.